Today the main window's layout lives in two places that must agree by hand. The window code builds each control with literal positions, texts, fonts and hints. The window test carries its own table of the same names, classes, parents, rectangles and texts, plus separate checks for fonts, column headers and widths, and the window size. Moving a button or renaming a label means editing both, and a control left out of the test table goes unchecked. The window should instead be built from a single declaration of the form, and the test should check every declared control against that same declaration.

Right now the window code builds the form control by control. It creates pnlConfig, the left column, PageControl1 with its two pages, the group boxes, the labels through a Rotulo helper that moves and adjustSizes them, and so on, each with hard-coded geometry. The test mirrors all of that in a struct array of name, class, parent, rect and text. A second array covers the autosized labels. Separate assertions cover the tab names, the column titles and widths, the 12/13/11 pixel fonts and the 890x376 size. There are two copies of the layout, so they can drift apart. Worse, the test loop does `if (!w) continue;`, so a missing control is skipped quietly instead of failing.

The production side is changing so that the form is a data table, Formulario, in ui/formulario.h. Each row has a name, kind, parent, place, text, hint, image, font and an optional behaviour control name. CriarControles walks that table, parents first. Alongside it come LarguraFormulario and AlturaFormulario, the ColunasLista column table, FonteDeclarada, and an ItemFormulario lookup. Since the window now follows the table, the test should read the same table instead of keeping its own copy. One thing this does not do is check the table's contents; it checks only that the build matches the table. I keep a few literal anchors outside the loop for that reason: the South tab position, the first page current, Label1's navy colour and the unchecked boxes.

The test loop walks every item and asserts the widget exists. It checks that the widget inherits the Qt class for its TTipoControle, which needs a small mapping. ListaSuspensa maps to spoolhub::TListaSuspensa, since cmbImpressora is that type now, and CaixaMarcar maps to TCheckBoxQuebra. Several kinds need their own handling. A Pagina's parent widget is the tab widget's internal stack, so I check indexOf on PageControl1 and compare the item's parent with the tab widget's name. I take the text from tabText and skip the geometry check. A Memo fills its page through a layout, so I check that the page's layout holds exactly that one widget with zero margins. A Rotulo is autosized, so only its top-left is declared; I check pos and that size equals sizeHint. Every other kind gets its exact geometry.

Beyond geometry, the loop compares the text, the placeholder for line edits against the item's Dica, and the font's pixel size and bold flag from FonteDeclarada. For buttons it compares the icon pixmap with DesenharImagemBotao(item.Imagem), and for the logo the label's pixmap with DesenharLogo(). I convert both images to premultiplied ARGB so that a format difference does not fail an otherwise equal image. Where a row names a behaviour control, I call FView.Habilitar with it, expect the widget to become disabled, then re-enable it. That shows the name actually reaches the widget.

The column check moves into this test and is driven by ColunasLista. The explicit font-size checks come out of the font test, which is renamed to be about families and keeps only the window's declared pixel size. The fixed-size test and the work-area test read LarguraFormulario, AlturaFormulario and btnAdicionarImp's declared place instead of literals.

A local Q(string_view) helper is needed because the table holds string_views, and the test needs the QLayout include. SCOPED_TRACE with the item name replaces the per-assertion `<< c.Nome` messages.